When a desk writes a delivery record while the delivery files are being handed over to the form program, the writer is refused with an open-error box, and the record has to be entered again. A logout (SIGTERM) or a crash during the hand-over also has no clear outcome: records may reach the form program twice or not at all, and pieces may be left beside the files. A logout can also hang while the hand-over waits for a file another desk holds. The wanted outcome: writers are never refused, and every record reaches the form program exactly once, however the program ends.

Today the hand-over copies each delivery file while holding it. The observer reports a SourceCopied step, and a writer that comes in meanwhile gets AppendResult::OpenFailed and a message box. The current test pins that behaviour down and only shortens the lock wait so the writer can run inside the hand-over. The kill test has eight points: three copies, the new file written, put in place, three deletions. It checks that every line still sits in n1, n2, n3 or the merged file, that no log was left, and that the next hand-over tidies up. It never asks whether the form program later receives a record twice, and it never looks at a polite end.

I want a writer during the hand-over to just work. So the hand-over should move each delivery file aside under its hold instead of copying it. A writer then starts a fresh n1, and that file waits for the next hand-over. The observer step becomes SourceMoved. The test can then expect Appended, no message box, four lines in the merged file, n1 holding only the new record, and a nested second hand-over answering Busy. I could keep copying and simply wait longer for the writer, but that still holds up a desk for the whole hand-over and can still fail on a timeout.

For endings I want two cases. A kill or crash cannot be caught, so it has to be survivable by the next hand-over. A SIGTERM from a logout should only record the request; the program then ends by that signal at a point where nothing is half done. That is what I take EndProgramIfRequested in the new ProgramEnd header to be for. The search-list loop probably needs the same call after the form program runs, so a logout during the form program still ends the process by the signal. A lock wait on a file another desk holds has to give up at once when an end is asked for. Otherwise a logout waits out the whole wait. The records of that file then stay for the next hand-over.

The step sequence now has nine steps: three files moved, the waiting file, three deletions, the merged file, and the form program's start. There is one case I cannot make exact. If the program is killed right after the form program starts, before the waiting file is gone, the next hand-over sends those records again. After a SIGTERM at that same step, the program finishes its hand-over, so the next one finds nothing to hand over. I will state this exception in the test's comment rather than hide it.

The test should run every step with both SIGKILL and SIGTERM. It uses a form-program script that appends its argument to a handed file, so I can count what really arrives. The killed program's form program may still be writing, so the test polls the handed file for up to 500 rounds of 10 ms before it compares the sorted lines. After the next hand-over it should check that only NOUHIN.DAT is left in the program folder, that no box was shown, and that the a, b and c subfolders are empty. A separate test holds n2 from another program and sets a lock-wait hook that asks for the end. It then checks three things: the child ends by SIGTERM within five seconds, nothing reached the form program, and the next hand-over delivers every record in a fixed order.

Elsewhere, the row-record tests now register the run in a database before any row records are written. The append-error path stays quiet for EBADMSG, because that note's own box has already explained it. I still need to check that the hand-over's own code paths match these test expectations.